When the sound server goes away during a recording, a source's device stream simply ends, and the encoder's audio input stops with it. If no device can be opened at start, there is no capture at all. A recording should outlive a sound server that restarts: the stream should go on as silence for exactly as long as the device is gone, and the sound should come back into the same stream. Callers should also be able to keep game and microphone inputs waiting for devices that are not there yet. Sockets should still work when the runtime folder's path is too long for a socket address.

Today a source holds its device stream from start until the capture stops or the source is abandoned. Once the device or server disappears, nothing feeds that source's socket. The encoder was told a rate and channel count in the stream header and expects samples at that pace, so a gap or an end breaks the audio of the clip. At start, `open_device` opens the default device in its own rate and channels. If it fails, the source is dropped, and with no sources `AudioCapture::start` gives nothing back.

The fix I want keeps the socket and the encoder's view of it fixed and moves the device behind it. While the device is missing, the source writes zeros at real-time pace. Every `kReopenEvery` it tries to open the device again. When it succeeds it resumes the real samples. I will not restart the encoder or re-announce a new format, because the stream header is already read. So `open_device` needs an optional fixed format: a reopened device is asked for the format the stream was announced with, not its own default. A source that never had a device announces `kStandbyRate` and `kStandbyChannels`, 48000 Hz stereo. Its device is later asked for that, even a 44100 Hz mono one. The behaviour at start without devices has to stay opt-in. With the new fifth argument to `start` set, every switched-on source is held. Without it, `start` still returns null when nothing opens.

While a source has no device, it should drop out of `sources()`, though it stays in `source_list()`. The status then reports only what is actually heard. Going away logs "audio: game sound ended; silence until it returns" and coming back logs "audio: game sound is back". For the socket folder, if `XDG_RUNTIME_DIR` makes the socket path longer than a `sockaddr_un` can hold, the sockets probably need to go into a private folder under the temporary directory with mode 0700. I still need to check how that folder is created and removed today.

The tests need a reader that behaves like the encoder. It connects to the socket and drains it on its own thread, so the writer never blocks. It keeps the float samples after the 44-byte header. Its destructor shuts the socket down to unblock the read before joining. From the samples I take per-100 ms peaks of the first channel. The fake host's `gone` flag simulates the server leaving.

The first test checks three things with a 1 kHz-ish tone at 0.5 amplitude. The sample count must match the wall time since connect within 0.3 s. Silence must therefore be paced, not skipped or burst out. There must be a zero-peak window after the opening ones. The tone must return afterwards, with the second-to-last window near 0.5. I skip the first two windows and the last one to stay clear of startup and cut-off partial windows.

The held-inputs test checks several points. `start` without holding returns null. With holding it returns two sources, both listed at 48000/2 and neither in `sources()`. The first window is silent, and the late windows carry the tone. After reset, `open_streams` must drop to zero, so a reopened device is released like the first. The deep-folder test asserts the socket's grandparent is the temp directory, the folder mode is 0700, and a reader can connect. All waits use `scaled` and `eventually` so that slow machines do not flake.